The span tests check the opaque gouraud's halved colour step in a standalone black-to-white quad that sits apart from the span cut at column 0. The halved step matters most where a span is clipped, because the colours must still follow the span's whole length. The file should check the halved opaque step inside the column-0 clipped-span case instead of in a separate test, so that one row checks both rules at once. The file's header comment should describe the coverage as it then is.

Today OpaqueSpanFromBlackToWhiteNeverReachesWhite draws an 8-pixel-wide gouraud quad from x 0 to 8 and y 0 to 4, with black vertices on the left and white on the right. It expects each channel at pixel i to be (4080 i) >> 10, which is 0, 3, 7 up to 27. The 4080 comes from (65280 >> 1) / 8 at 128 per unit. The test also expects column 8 to stay 0 on every row from 0 to 4 inclusive. This is the only place the halved step is pinned. The clipped-span test checks that a span cut at column 0 keeps its whole length's colours, but probably not with the halved opaque step applied on top.

I could keep both tests. But a span starting at column 0 exercises the step only from its beginning. The riskier case is a clip that skips pixels, where the start colour has to be advanced by the halved step times the skipped count. Checking the halving there covers what the standalone test covers, and also the interaction between the two. So I drop the standalone test and rewrite the header comment. It will then say that the column-0 cut keeps its whole length's colours with the opaque step, halved, over them, instead of listing the halved step as a separate item.

What else changes: I still need to look at the clipped-span test and make sure its expected values are worked out by hand with the halved step. They should use the same (step × i) >> 10 form, starting from the clipped offset. It should still check that the pixel past the right edge is untouched and that the last row, where the edge ends, is drawn. Otherwise the coverage the removed test gave for those points is lost.